When a window or dialog opens with a place kept from a larger screen, such as a desktop, on a smaller one such as a laptop, it is squeezed to fit. On closing, that squeezed frame is saved over the kept one, even though the user never touched the window, so the layout is lost back on the big screen. Closing should keep what the user actually changed, the place or the size, and otherwise the frame as it was given. A maximised window should keep its normal frame. A window that opens maximised should return to its proper frame when restored.

Today PlaceFrame and PlaceFrameAt take the given frame, fit it to the window's screen with FitToScreen, apply it, and let PlaceWhenShown make it good once the window manager has framed the window. Nothing remembers what was asked for. SavePlace then writes FrameGeometry(dialog), and frmPreview's Form_Unload does the same. So a frame that was only fitted is saved as if the user had chosen it. For a maximised window, frmPreview rebuilds the normal frame from normalGeometry() and the current offset between geometry and frame. That is wrong when the window manager draws a maximised window without borders, because the margins then differ from the normal ones.

The cause is that, at close time, there is no way to tell the program's fitting apart from the user's own change. I will keep two frames on the window as dynamic properties: the frame it was given and the frame the program put it at. FrameToKeep then compares the normal frame with the placed one. Where the top left still matches, it keeps the given position. Where the size still matches, it keeps the given size. Anything else comes from the current normal frame fitted to the screen, so a size larger than the screen is never kept. I could instead watch move and resize events to flag user changes, but the program moves the window itself in MadeGood and in KeepOnScreen, and those moves would set the flag too. Comparing against a recorded placed frame avoids that. Position and size are judged separately, because a user may move a window without resizing it.

The placed frame has to follow the program's own later corrections. After MadeGood applies its target, I update the placed frame to that target, but only if the window still stood where it was placed. A window the user moved or resized before the deferred pass stays the user's. The size only counts in that check for a sized placement. KeepOnScreen's fitting is noted the same way, through a helper that touches only windows that were given a frame.

For maximised windows I add NormalFrame. It takes normalGeometry() plus the margins recorded when the window last settled in its normal state, and falls back to the current margins. The deferred pass records those margins whenever the window is not sized by the platform, which probably means not maximised or full screen. PlaceFrame also gains a state argument. It first drops a platform-sized state, since a maximised window would not take the frame. The pending object then applies the state only after the normal frame stands, so restoring gives that frame back. For a window already shown, the state goes on at once.

Edge cases to cover: PlaceFrameAt placements are not sized, so only position matters there. A window resized taller than the screen is kept fitted. A window moved and then maximised keeps the moved position with the given size. A window that opens maximised keeps the given frame. A window never placed just gets its frame fitted to the screen.

frmPreview drops its keptState_ and placePending_ handling and passes the state to PlaceFrame. It uses FrameToKeep when it unloads, and SavePlace switches to FrameToKeep as well. The header documents the new state parameter, NormalFrame and FrameToKeep. A test should place a dialog with a desktop-height frame on the laptop screen and check NormalFrame equals the fitted frame. It should check FrameToKeep for each user action above, and check that showNormal after opening maximised returns the fitted frame. It should also cover a PlaceFrameAt dialog, moved and left unmoved, and an unplaced dialog.